The translator adds a check against empty iterations to repeated groups, and that check costs a callout on every iteration. It should only be paid where it can matter: a repeated group that can match the empty text. Groups such as `(a|b)*`, `(?:\w+\s*)*` or `(?:a+|[b-z]{2,})+` can never iterate on nothing and should be translated without the check. Groups such as `(a*?)*`, `(?:a|)+`, a repeated look-ahead inside a group, or a group holding a back-reference still need it. Deeply nested nullable repeats must still hit the size limit.

`Extent` records an upper bound on how many code units a piece can consume (`length`) and how far it can look (`reach`). Both are maxima, so they cannot tell me whether a piece may consume nothing. `length == 0` only shows up for pure assertions, and `(a|)` has length 1 while still matching empty. To decide which repeated groups need the empty-iteration check, I need a lower-side fact. I will add a `canBeEmpty` flag rather than a full minimum length, because a minimum would need its own capping and overflow rules, and a yes/no answer is all the caller uses.

The flag defaults to true. That is the conservative answer for `unbounded()`, which probably covers back-references, and for `peek`, since an assertion consumes nothing. Only `unit()` sets it false. In `then`, both parts must be able to be empty. In `orElse`, either one suffices. I compute the bounded or unbounded extent first and set the flag afterwards, so going unbounded does not lose the flag. `repeated` now takes both a least and a most count, because `{0}` or `*` makes anything nullable no matter what the body is. The old upper-bound logic moves into a private `upTo`.

Every caller of `repeated` must now pass the minimum count. The translator must consult `canBeEmpty` on the group body before emitting the callout. Whether fixed counts like `{3}` or `{0}` get a check is the caller's decision, since they have no iteration beyond the minimum. Tests should pin down each nullable and non-nullable case listed above, including look-aheads repeated at most once, plus the pattern-size limit for 200 nested `(|a)+` levels.